Opening sent data gets slow as the data grows. The values map is built one member at a time and has to grow and rehash many times along the way. For every member, the code also walks back through each prefix of the member's path looking for opened containers that still need a place, even after every opened container already has one. Large or deeply nested answers pay for both. The wanted result is the same normalised output, the same values and container places, at lower cost. Deep nesting must still work without exhausting the stack.

Today `open_sent_data` hands each member to a callback. The callback records any newly opened containers in `opened_at` and `position`, using `max` as the "no place yet" mark. It then scans the member's path backwards. At every `.` or `[` it looks up the prefix in `opened_at`, and if that container's position is still above `out.values.size()`, it gives the container the current size as its place. Last, it calls `insert_or_assign` on `out.values`. Nothing sizes `out.values` in advance, so it rehashes as it grows. The backward scan runs in full for every member, even when no container is waiting for a place, which is the usual case once the containers near the top are placed.

I fix the map growth by reserving once, before `open_answer_members` runs. I need an upper bound on how many member paths can arrive, and the number of non-container values anywhere in the data fits. I count them with an explicit stack of pending values, not by recursion, because sent data can be nested arbitrarily deep. For the scan, I keep a counter of the `opened_at` entries that still lack a place. It goes up only when `try_emplace` actually inserts, so a repeated path opened again does not count twice. It goes down when a place is assigned. The loop stops as soon as the counter reaches zero. The comparison against `out.values.size()` can only hold while the position is still `max`, because the size never shrinks. So each entry is decremented at most once and the counter stays exact. I prefer this to a separate set of unplaced paths because it adds no extra lookups.

Tests should check that the output is identical for flat, nested and array-heavy data. That includes containers opened at a repeated path and members assigned twice at the same path, so the places must not move. Empty data and data made only of scalars should be covered. One case should nest deep enough that a recursive count would probably have exhausted the stack.